When an SQLite column holds values of more than one kind, reading it loses information. A column of no declared type, or a strict table's ANY, can hold the integer 42 next to the text '42', or a blob next to a text that looks like one. Today these come back as undistinguished text, so an exported insert script reloads them as different kinds. A column where integers and reals meet becomes a float, which can change exact values. Each value should keep the kind SQLite gives it (what typeof() reports), and mixed integer and real columns should stay exact.

Today TypeFromSqliteValues reads a column as text and decides one type for the whole column. It keeps the given type where every value is of that kind. It turns an integer column of numbers with any real among them into ftFloat. Otherwise it leaves the column as text, and a blob becomes bytes only when every value is a blob. The kind of each value is guessed from its text by IsSqliteInteger, IsSqliteReal and IsSqliteBlob. That is where the trouble lies. The text of the integer 42 and of the string '42' is the same. So is the text of the real 3.0 and the string '3.0', and of the blob x'00ff' and the string 'X''00FF'''. Once only text is left, the kind SQLite stored is gone, and nothing downstream can write each value back in its own kind.

There are two separate problems. First, a column where integers and reals meet is forced to float. A large integer like 9007199254740993 cannot survive a double, and a price column of 5, 12.99 and 2 should read back exactly as those texts. I want such a column to become an exact number, ftBCD, with each value keeping its own text. A column of reals only, such as prices 12.99 and 0.1, stays ftFloat. Second, a column of several kinds (integer, real, text, blob side by side) should be marked Mixed, and each row should carry its own storage kind, read through ValueKindAt.

The obvious alternative is to make the text heuristics smarter. No heuristic can recover a kind the text no longer carries, though. The kinds have to come from SQLite itself, one per value, taken while fetching. So TypeFromSqliteValues should accept an optional array of kinds with a stride, because a row-major fetch buffer interleaves the columns. Where kinds are known, it uses them. Where they are not, it falls back to the text reading, and should treat a blob text as a blob only when the given type is binary. There is also a flag for whether the column was read as text only for its number or binary type, which governs whether an empty column gets typed at all.

The edge cases need care. A null counts as no kind. The empty text '' is still text. 9007199254740993 must stay an integer with its exact digits. -0.5 is a real. The text that reads like a blob literal must stay text. Whatever the column's shape, the per-value kinds must line up with the right rows. A plain select, a select with a second column beside it (so the stride is not one), and a correlated subquery (probably declared differently by the driver) should all give the same answer.

Other pieces must follow. The record store has to remember per-value kinds through ReplaceRow, InsertRow and RemoveRow. An untouched value keeps its kind, and a new one takes its variant's. The export side has to ask each value's kind when the column is Mixed, so insert scripts write 42 and '42' differently and turn X'hex' text back into blob bytes. Each of those probably needs its own test as well.

For this file, I update the expectations so that coalesce(price, 0) and the 1/2/5 price query read as ftBCD, and add the 2/4 query to pin down that all-real stays ftFloat. Then I add a test that inserts ten values of every kind into an untyped column. It compares typeof(v) || ':' || quote(v) from the sqlite client against our kind and text for each row, across the three query shapes, and asserts the column is Mixed.